The test servers each declare their listening port as a plain int. They fill it through a temporary std::uint16_t and then copy it across. I'd like the member to have the same port type that the loopback listen helper writes to. The constructors would then lose the extra local and copy step, and every test server would follow one consistent pattern.

Right now the DamagingServer constructor declares a local std::uint16_t port and passes it by reference to test::ListenOnLoopback(port, 1). It then assigns the local to port_, which is an int. The detour is only there because the helper probably takes a std::uint16_t out-parameter and an int member can't bind to that reference. The same pattern appears in LockstepServer and LockstepPeer, so I'll change all three the same way. A cast or a helper that returns the port would also work, but making the member a std::uint16_t is the smallest fix and matches what the helper hands back.

With port_ as std::uint16_t, I can pass it straight to ListenOnLoopback. The member is default-initialised to 0, the same starting value the local had, and the listen call still happens before the thread starts. Anything that reads port_, such as an accessor or code building a client connection, still needs a look: it may have returned int or printed the value, and that should keep working after the type change. The existing tests that connect to these servers already exercise the port path, so I don't need a new test.